The viewer has no way to page through a document or jump to its start or end. PageUp, PageDown, Home and End do nothing, and they cannot be remapped in the settings file. Also, a document that fills all 32768 section surfaces cannot reach its last section, because the current-section number overflows. I want working paging keys, configurable like the other keys, and navigation that reaches every shown section.

Viewer stores each key binding except BordersKey as an std::int16_t with a default code, and the settings reader copies values into it. I add four more fields in the same style, defaulting to 33, 34, 36 and 35. They have to match the SettingsValues defaults, the ReadKeyCode default strings, and the order of the codes array in Form_KeyDown, because that array is indexed by Action. The new Action values must therefore come after RemoveFormatting in the same order. Viewer also gains a dataFiles member of type import::DatLibrary, which holds indexes of the move-list and history files that documents are converted from. I still need to check that DatImport.h provides that type and that something fills it.

CurrentSection is an std::int16_t today. A load can show 32768 surfaces, with indices 0 to 32767. FindCurrentSection sets it to i + 1, and for the last surface that is 32768, which does not fit in int16. I widen it to int rather than capping it, so the casts in FindCurrentSection and cmdLastSect_Click go away. Prev and next should wrap within the sections that have a surface, not within doc.SectionCount(). Tests should check that stepping forward from section 32767 reaches 32768 and then wraps to 1, and that the default paging key codes map to the right actions.